Several receive-step tests bind the result of `SentSlot(...)` to a local `PortSlot& slot` and then never use it. The send-step tests have a similar stray `slot` binding. Each of these is an unused-variable warning, and with a strict warning setting it could stop the test build. It also misleads readers, who may look for an assertion on the slot that does not exist. The test build should be free of these warnings, and each test should show plainly what it relies on, with no change to what any test checks.

`SentSlot` in the receive-step fixture does the setup these tests need: a line such as "COM3,ATZ<0d>" counts as sent on a port. It also returns a reference to the port's `PortSlot`. Several tests take that reference into `slot` and then work only through `Answer`, `Receive`, `clock_`, `model_.job` and `model_.records`. The tests affected are the escaped-answer test, the no-answer test, the Shift-JIS test, the long-answer test and the failed-log-write test. The binding is dead code, and the compiler probably reports every instance as an unused variable. The send-step prefix test has the same problem: it binds `model_.ports.Slot(3)` and uses only `device` and `queue`.

I keep each `SentSlot` call, because its side effects are the test's setup, and drop only the binding. I could mark the variables `[[maybe_unused]]` or cast them to void, but that keeps names that suggest the slot matters to the test when it does not. Throwing away the returned reference is fine unless `SentSlot` is marked `[[nodiscard]]`. I still need to check that, because if it is, discarding the result would trade one warning for another. Tests that really read the slot, perhaps the unavailable-port test, keep their binding. I should also scan the rest of the file for other unused bindings of this kind.

This touches only how the tests are set up, not what they check, so every test should pass exactly as before with the same records, screen lines and log outcomes. The real check is a warning-clean build of the test targets, ideally with unused-variable warnings treated as errors, so that new dead bindings of this kind are caught.